The tool can now read LIF volumes that arrive wrapped in a disk-capture container, but it has no way to turn such a capture back into a plain volume image that other tools can mount or write. Users want to export it as a flat, full-size image. Blocks the capture lacks should be called out rather than passed off silently as good data.

Today a capture only gets decoded when files are read, listed or checked. readContainer hands back the decoded blocks and an absent-block record, and readVolume and checkFile use both. Nothing writes those blocks out as an ordinary image. I am adding an export command alongside writeIntoVolume and createVolume. It reads the container if there is one, and otherwise falls back to the raw file bytes, so a plain image can also be normalised. It parses the image to get volume.blocks and writes that many blocks through ReplacementFile. If the source is shorter, extendTo pads the end with zeros. If it is longer, the output is cut at the volume's size. The file is committed only after a clean write.

Edge cases. An output path that names the input would overwrite the image while it is being read, so I refuse that first, using samePlace. After commit, I collect every block below volume.blocks that isAbsent reports for a capture. If any exist, I report them with describeBlocks and return kExitFailed, while the zero-filled image stays on disk. Tests should pin four things: the exported size equals blocks times kBlockSize, a short image gets a zero tail, a capture with gaps exits with failure and the message lists the blocks, and -o equal to the input is refused.